The world-to-screen pixel conversion (multiply by 24, add 512, shift right by 10) is written out by hand in more than one place, including this test file and a script handler that computes a screen Y. Each copy can drift from the camera's actual rule. Every caller should use one shared conversion that the camera owns.

In TheFlagStandsWhereTheLevelPutsIt, the test works out where the level exit's foot should land on screen. It takes PixelsToUnits of the row's x and y, scales each with the inline formula `(v * 24 + 512) >> 10`, and subtracts the camera offset. Another handler repeats the same arithmetic for c->getY(). If the camera's scale or rounding ever changes, these copies would quietly disagree with rendering. The test would then check the wrong pixels, and the handler's screen Y would drift. I'll put the conversion behind a static Camera::WorldToPixel so the math lives in one place. It needs to be static because the test has no camera instance, only with.cameraX and with.cameraY. I'm not adding a method that subtracts the camera position itself, because the test's offset comes from a captured snapshot, not a live camera. The static helper must return exactly what the formula gives now, including rounding of negative values through the arithmetic shift, so existing expectations don't move.

While I'm in this file, the ContentFaults test swaps resource 0x03000103 for 0x03000104 and 0x02000100 for 0x02000101 with no explanation. I'll add a short comment saying this plays level 0 on the Grey Keep's map and tileset. No new test is needed, because the existing flag-position test already checks the result through the helper. I'll still search the codebase for other hand-written copies of this formula.